On Windows, screen readers do not hear the extra spoken text the quiz window sets on its controls: the question, the answer prompt, how the last answer went, and error messages. This text is carried only as an accessible description. Windows users should hear the same as users on other platforms.

Today every spot that tells a screen reader something beyond a control's name calls setAccessibleDescription directly. That covers showQuestion, clearQuestion, cmdct_Click, cmdtj_Click and cmdclear_Click in Form1, plus ErrorMessage's show and restoreCarrier. On Windows that description probably does not reach the reader in the form it expects. The help text, which Qt fills from whatsThis, is what gets read there. So on Windows the same string should also go into whatsThis.

I'd rather not scatter #ifdef Q_OS_WIN at each call site. Instead I'll add one helper, describe(control, spoken), next to windowAccessibleFactory. It sets the description and, on Windows only, whatsThis too. Each call site then switches to it. Clearing with an empty QString has to clear both. Likewise, restoring a carrier's old description after an error must restore both, and it does, because restoreCarrier now goes through describe as well. The check in restoreCarrier still compares only accessibleDescription, which is fine because both values are written together.

The test helper described() should, on Windows, read QAccessible::Help from the widget's accessible interface. When that text differs from the description, it should append it, so every existing expectation also checks that the two agree.